Each file a run can write beside its output (the dependency file, the manifest, the C header and the preview) is spelled out separately in several places: its own field on the parsed command line, its own parser case, its own help lines and its own writer call. Adding another such file means editing all of them and keeping them in step by hand, and nothing checks that they agree. I want these files described once, so that the parser, --help and the run all follow from that one description. The command-line behaviour must not change, and when --check meets several options it forbids, the error should name a predictable one.

Right now the parsed CommandLine carries `depfile`, `manifest`, `emitHeader` and `preview` as separate optional strings. The parser has an `Option` enumerator and a switch case for each, and `writeSideFiles` takes the whole CommandLine and picks those fields out. The help text lists them separately. Nothing ties these four copies together, so a new side file can be added to the parser and forgotten in the help, or written in the wrong order.

My plan is to have the side-files header own a table indexed by `SideFileIndex`: `SIDE_DEPFILE`, `SIDE_MANIFEST`, `SIDE_C_HEADER`, `SIDE_PREVIEW`, in --help order. Each row holds the long option name, its help lines, a writer, and whether it names the other files. CommandLine then keeps one `sideFiles` array of optional paths instead of four fields. The parser keeps its own nine options and builds the rest from `sideFileRows()`, with a single `Option::sideFile` that carries the row. The header no longer needs `cli/command_line.hpp`, so the include points from the command line to the table and not the other way. I could have kept the named fields and only shared the help strings, but then the parser switch would still grow with every file. Indexing by row removes that.

This test file has to follow the new shape. `expectSame` compares each slot of `sideFiles` by its index, and every case that used to set `c.depfile` or the others now sets the matching slot. The values stay the same: the last of `--depfile=a.d --depfile b.d` still wins, and `--depfile=` still gives an empty string rather than no value.

The --check conflict needs care. Once the side-file options come from the table, the order in which forbidden options are checked could drift. I want the error to name the first offender in --help order, not in command-line order, with --if-changed after --depfile and --header-prefix after --emit-header. The new cases put `--preview` first and scatter the others, then drop the earlier offenders one at a time. The expected name moves from --depfile to --if-changed, --manifest, --emit-header and finally --header-prefix. Because --preview comes first on the command line in each case and is never the one named, these cases also pin that the message does not just report whatever appeared first. Exactly how --preview relates to --check is something I still need to confirm in the parser's conflict check.

Next I want a test that holds the table and the parser together. For each of the four options in table order, `--opt=pathN` must parse without error and fill only that row's slot, leaving every other slot empty. It must also fail if `sideFileRows()` does not have exactly four entries. For --help, each option's line, found as a newline, six spaces and `--opt=`, must appear at or after the previous one. This catches a row that is parsed but left out of the help, and help lines printed out of table order. The existing NamesEveryOption test still covers the options that are not side files.

Other things have to change with this. The writer in the run now takes the path array, the header prefix, keepIfSame, the state, the targets and the prerequisites. The dependency file becomes a row marked as naming the others, written last and left out of the targets. Callers of the old `writeSideFiles(options, state, written)` probably need updating, and I will need to look through the driver for any other reads of the removed fields.